The test helper classes carry a stray doubled prefix in their names and headers: TTestBlogServer, TTestHttpServer and TCliRunner. This reads oddly and does not match how the other test code is named. They should be called plainly TestBlogServer, TestHttpServer and CliRunner, with every test and benchmark that uses them following the new names. Behaviour stays exactly as it is.

The benchmark file includes TTestBlogServer.h and TTestHttpServer.h. It builds TTestBlogServer in BM_Upload50MB and in the TPublishFixture member. It builds TTestHttpServer in BM_Open100KBPost and in hostileCase, and calls the static TTestHttpServer::xmlResponse. The publishing tests and the UI tests use the same helpers, and the CLI test also includes TCliRunner.h. The doubled "T" on the test helpers reads like a mistake. I'm renaming the classes and their headers together, so each include and each use changes at once. Keeping an alias or a forwarding header would leave two names alive, so I'm doing a clean rename instead.

The renamed headers and classes, and the build lists for the test and benchmark targets, still need a look to make sure the new file names are picked up. Some names keep the prefix, such as TPublishFixture, TCliResult and TWindowsBlogUI. I'm leaving those alone because they aren't part of this rename. Methods like listen, addResponse, addHang, start, errorText and hostWithPort keep their names and signatures. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. A final search for any leftover TTest or TCliRunner spelling across the project confirms nothing was missed.